Two annex reports mislead their reader. When the stock-flow report is filtered by destination instead of by entity, its header still names the entity chosen in the list, yet the lines cover every entity. When a financial statement's two sides do not balance, it prints with no notice at all. The header should say the lines are consolidated, and an unbalanced statement should still print but warn the reader.

Today AnnexReport carries only an error string, and an error means nothing is printed. There is no way to print a report and also flag a problem, which is what a statement that does not balance needs. I'll give AnnexReport a warnings list, and give AnnexData, which feeds it, a matching list. The financial statement can then add a "DIFERENÇA" row under the totals and pass a warning along. A second error string would not work, because error already means "nothing to print". AnnexHeaderExtra has reference and line but no way to change the "Entidade:" line. AnnexHeaderExtra therefore needs an entity field: whenever by-entity is not "1" stockFlow sets "Entidade: Consolidado", and it adds the UNIDADE/SETOR line only when a destination code with a name exists.

Tests should check that the stock-flow page shows "Entidade: Consolidado" and no longer shows the list's entity. They should check the DIFERENÇA row in the statement's CSV. The annex command test has to accept a totals row that is second to last. Every word the PDF prints, apart from the header and signatures, should be findable in its CSV.